Font loading still opens font files by name, unlike the other readers of named files that now go through the shared gate. A FIFO at a font path can stall the process, a font can be reached through another user's link, and FreeType may read a different file than the one whose size and time were checked. Font files should get the same treatment as other named files, and FreeType should read exactly the file that passed the checks. Separately, a face whose family name cannot be read gets an empty family name. It should be named after its file, so reports still say which font it was.

Today `open_face` calls `stat(path)` to get the size and modification time for its cache check. On a miss it hands the same `path` to `FT_New_Face`, which opens the file again by name. That makes two lookups of one name. Nothing stops the name from pointing somewhere else between them, and neither lookup follows the rules the other readers now follow: no waiting on a FIFO and no following another user's link. The image, XML and Type 1 readers have already moved to `win::OpenNamedFile`, `OpenNamedStream` or `win::HeldFile`. Font faces are the odd one out.

I can't give FreeType a descriptor through `FT_New_Face`, since it only takes a path. So I open the file through the gate as a `win::HeldFile`, take `fstat` on its descriptor for the cache comparison, and ask `win::PathOfOpenedFile` for a path that reaches that open file. FreeType gets that path. This is the same pattern the Type 1 parser and the TIFF path use, which keeps the code consistent. I considered `FT_Open_Face` with a custom stream reading from the descriptor, but that means owning stream callbacks and the descriptor's lifetime inside `Face`, which is a bigger step. The held file is declared before the lock, so it stays open while `FT_New_Face` runs. If the open fails, `fstat` fails, or no reaching path comes back, `open_face` returns null, just as a failed `stat` did. The cache key stays the caller's `path`, so a hit still depends on size and mtime, now taken from the held descriptor. On a hit FreeType reads nothing new.

For the name fallback, `windows_name` can come back empty when the name table is damaged and FreeType's own family name is empty too. In that case `create_font` uses a small helper that keeps only the part after the last '/' or '\\' and converts it with `win::ToUtf16`. Both separators matter because callers may pass either form. `familyName` and `faceName` both take that value. The style name still comes from `windows_name` unchanged. A path ending in a separator would still yield an empty name, which I accept.

A test should check that a FIFO at a font path makes `open_face` return null without hanging. It should check that a font reached through a link owned by another user is refused. It should check that rewriting a font file after it has been cached (new size or mtime) reloads the face. Last, a font with a truncated name table should get a family name equal to its file name, with folders stripped for both separator styles.